The main window shows no tooltips on the start-value field, the axes button, the help button or the SEM tilt-correction button until a language file is loaded. These controls should carry their German tooltips from the start, so users get hints in the default language as well.

Form1::BuildControls creates the controls and the Timer1 timer, but it sets no tooltip on txtStartX_, picAchsen_, picHelp_ or picSEM_. Before a language file is applied, hovering over these controls shows nothing. I want to give each one its German default text right after the controls are built. That way a language file can still override the texts later, and nothing is lost if no file is loaded. The texts are the hint for the axis start value (including the remark that a power of ten is needed for logarithmic plots), the axes set by two clicks, showing help, and the tilt-angle correction for SEM images.

I pass each text through ToolTipFor, which comes from apply_texts.h, so I need to include that header. It is probably the same helper the language path uses, which keeps default and loaded tooltips formatted alike. The language test should confirm that each of the four controls reports a tooltip containing a telling phrase: "10er Potenz", "zwei Klicks", "Hilfe anzeigen" and "Kipp-Winkel". It should look the controls up by the object names txtStartX, PicAchsen, picHelp and picSEM.